The tests that claim to cover a switch reply arriving in pieces pause only 10 ms, which is shorter than the driver's 20 ms wait after sending a command. The reply is therefore already whole when the driver reads it, and the split read is never exercised. The Triton switch tests have no split case at all, and one three-byte case uses values too weak to catch mixed-up bytes. A failing Triton case should also report which case it was.

The Triton switch table checks each acknowledged switch against the exact wire frames and the routing that results. With `--ack-bytes 3`, the t64 case switches output 63 to input 0. A zero input byte looks the same as padding or a missing byte, so I would rather use output 5 and input 40: two distinct nonzero bytes (05 and 28) that would show up if they were swapped or dropped. The bigger gap is that no Triton case sends the acknowledgement in two parts. The Kramer and K2000 cases that do this pause 10 ms, which falls inside the driver's 20 ms wait behind the command, so those tests prove nothing about reassembly. I will raise them to 30 ms and add a Triton t64 case with `--gap-after 1 --gap-ms 30`. It switches output 9 to input 60 at address 0, and its expected frames are "rx a0 09 3c", "tx b0 09 3c", "rx c0 00". The late output and input bytes must not be taken for the start of the status reply.

The cases already pass through withPacedPass, so the new case probably runs both paced and unpaced. I also want gtest to print a failing parameter by its name rather than as raw bytes, so I will add a PrintTo for SwitchCase that writes `c.name`. The Kramer test has its own paced flag, and its printer should report that flag as well.